Messages from the EWF output staging print folder paths verbatim, both the user-facing notes and the debug and verbose log lines. A path can spell a URL that carries a password, and today that password shows up in plain text. Separately, a note that names two long paths can be truncated. Passwords should be hidden in every such line, and lines should keep their full text.

Right now smif_ewf_tell formats into a fixed 8192-byte stack buffer with str_vsprintf_s2 and sends that text to both LOG_DBG and the coloured stderr line unchanged. If a line names two folders, each as long as a path can get, and then describes what happened, it can overrun that size and lose its ending. I will format with os_vasprintf so the buffer fits the text, return early on failure, and free it with os_free. Before the text goes anywhere I will run url_value_hide_passwords on it. That is the value variant rather than the text variant: a path may reach here with its '\\' read as '/', so user information has to extend to the last '@'.

The callers that format s->dir and name directly into LOG_VERB or LOG_DBG need a helper that returns a hidden copy of the path. I will call it smif_ewf_path_shown. Hiding happens in place and can shorten the string, so afterwards I resize to strlen. The tests should cover two things: a long two-path line reaches its end, and a dir holding user:pw@ leaves no password bytes in any output line.